When a fixture's SetUp fails because its main frame's window is refused during creation, the test gives no useful reason. Its TearDown then reaches a frame that has already deleted itself. We want such a test to fail cleanly, with a message saying why no window was made, and that behaviour pinned by a test.

Today MakeFrame news a frame and calls Create inside REQUIRE_TRUE. If creation fails, for example because OnCreateClient returns FALSE, MFC's frame deletes itself with its window. A fixture that has already stored the pointer then calls DestroyWindow on a deleted object in TearDown. The failure also only reports that Create returned false. The helper is changing so the frame pointer is set only once the window exists, and the failure carries the system error plus the windows made meanwhile. That lets TearDown's null check cover the refused case. I prefer this to having TearDown probe whether the pointer is still valid, because a deleted object cannot be checked reliably.

To pin this down, I run the case in a separate test program. A bad TearDown there would crash that process rather than this suite. This file's test runs crashing_test_program.exe filtered to FrameSetUp.FailsAsItsWindowIsRefused. It expects exit code 1, "no window made: error" in the output, and the FAILED line naming that test. A crash or hang instead of a clean failure would break those expectations.